The build subcommand of qel-publish cannot be driven the way a shared command dispatcher expects. It writes straight to std::cout and std::cerr, returns the bare numbers 0, 1 and 2, keeps its own copy of the usage text, and only accepts owned strings for its arguments. That means a test or embedding caller cannot capture its help, error or progress output, and the usage and exit codes can drift away from the rest of the tool. The build command should take its arguments and output streams from the caller and report through the shared usage text and exit codes.

Today run_build_command takes a span of std::string. For --help it prints a file-local usage_text to std::cout. Parse errors go to std::cerr along with usage_text, and failures from build go there too. It returns 0, 2 or 1. Progress output also goes to std::cerr. Progress::tick and the final "published N files" line in build write to the global stream directly. So the whole subcommand is tied to the process's standard streams, and its usage string and exit numbers are defined only here.

I want the entry point to look like the one a common command table would probably use. It should take a span of std::string_view plus an out and an err stream, and be renamed run_build. The usage should come from build_command.usage, and the result should be exit_ok, exit_usage or exit_failed. Those names are declared elsewhere, probably in a shared header. I still need to check that they exist there with the meaning I expect: exit_usage for bad arguments and exit_failed for a failed build. Once build_command.usage takes over, the local usage_text constant goes away, so there is a single source for the help text.

The streams have to reach the code that actually writes. I could route progress through a global or a static, but passing the ostream down is simpler and can be tested. build gains a std::ostream& log parameter, and Progress takes the stream in an explicit constructor and stores a reference to it. The object lives on build's stack, and log outlives build, so the reference stays valid. Progress messages and the final summary are diagnostics, so build gets err rather than out. That keeps out for --help only, the same split as before.

parse_options has to accept string_view too. The error messages build text with arg + " needs a value", and the value lambda returns Result<std::string>. The simplest approach is to copy each argument into a local std::string and convert the consumed value explicitly. The comparisons with literals still work on std::string. The one-copy-per-argument cost is trivial next to a build. The ++i inside the value lambda still advances the outer loop index, so value handling does not change. The help check compares args[0] against literals, which works directly on string_view.

Callers of run_build_command need updating: the top-level dispatcher, and any header that declares it. They now have to supply string_views and streams. Tests should check three things. --help and -h write the usage to out, leave err empty, and return exit_ok. A missing value such as a trailing --game writes "qel-publish build: --game needs a value" followed by the usage to err and returns exit_usage. A build that fails, for example because an input directory is unusable, reports to err and returns exit_failed. Where practical, a successful build into a temporary directory should leave the "published" line in the captured err stream.